The GUI tests switch the dialog's language by sending WM_COMMAND with the language IDs directly. That skips the path an operator takes through the menu. If a menu item is missing, disabled or wired wrongly, the test still passes. The tests should change language by choosing the menu item, the same way a user would.

In the language-switching test, the dialog gets ID_LANGUAGE_JAPANESE and then ID_LANGUAGE_ENGLISH through dialog.SendMessage(WM_COMMAND, ...). That lands in the handler whatever state the menu is in. A menu that lost its entries, greyed them out, or routed them somewhere else would go unnoticed, and checking those things is the point of a test that claims to follow the operator. The other benches are moving their menu commands (Help, ports, media, File Exit) onto a shared ChooseMenuCommand helper, so these two calls should use it too and stay consistent with them.

Nothing else in the test changes. It still expects languageIndex to be 3 after Japanese and 0 after English, expects the texts to be retexted from the libraries, expects the menu check mark, and still closes with WM_CLOSE. That last step is not a menu choice, so it stays as it is. Because the helper goes through the menu, the switch now also fails if the language item is unavailable.